An export into a folder wipes out a Jaquettes covers folder that was already there, even when no earlier export made it and it holds the user's own files. Exports should refuse to touch such a folder unless the user asks for it with --replace-foreign. That way nobody's files are lost silently.

This is a test helper file. Its ExpectedExport list says what an export folder holds after a successful run: the lock file LockFile, the Jaquettes folder with its two covers, the two pages and the style sheet. The comment explains that the lock file stays behind in the folder. Exports will now leave a record of the covers folder they made, so that a later export can tell its own Jaquettes apart from a folder it didn't make. That record, ".filmstash-published", also stays in the folder. Any test that compares a folder's contents against ExpectedExport would fail without it, so I add CoversRecord next to LockFile and extend the comment to cover both files.

The tests should pin down that a normal export leaves exactly this list, record included. They should also cover the refusal path. An export that meets a foreign Jaquettes exits with code 3 and reports that the folder is left as it is. It keeps stale.jpg and the linked index.html untouched, and only --replace-foreign replaces it. A site written before the record existed probably still needs checking so it can be republished.